When a reply is not JSON, or is JSON that is not an object, the error shown to the user today is the raw reply body. That can be an error page's markup, a cut-off reply or plain bytes. The screen should instead say that the site could not be understood, and it should not put that content in front of the user.

Today statusFromReply parses the body with base::Json::parseFragment. If the result is missing or is not a dictionary, it sets errorType 3 and apiCode -9999 and copies the whole body into status.allmsg. Whatever the server sent then becomes the user-facing message. That can be HTML, a truncated stream or binary data, and nothing bounds its size. The comment's idea that "the server's words are all there is to show" is wrong, because such a body is not a message at all.

I keep errorType and apiCode exactly as they are, so callers that branch on them behave the same. Only allmsg changes: it uses ZunoError's network error text, which means including model/ZunoError.h here. I prefer that over trimming or cleaning up the body, because a cleaned-up fragment of markup is still meaningless to the user. Tests should pin down that a non-JSON body, and also a JSON array or a scalar, yields the network error text and never any part of the body. Callers that compare allmsg against the body probably need a look as well.